The benchmark keeps its own copy of the child-process runner, because the shared helper in the bench support header always throws the child's output and errors away. Whisper-cli timings and our own report can only be read from those outputs. I want one shared runner that can keep both streams in files when a caller asks, so the duplicate can go.

Today the shared run_process in the bench header opens /dev/null with plain O_WRONLY for descriptors 1 and 2 before posix_spawnp. It returns wall time and peak resident memory, and it throws when the child cannot start or does not end well. The benchmark file has its own run_process that does nearly the same work with posix_spawn and wait4. Its difference is that it writes stdout and stderr to files that the caller later parses, for the "total time =" line in the whisper-cli log and for our own report. I add two string parameters, output and errors, both defaulting to "/dev/null". Existing callers then keep their behaviour. The open flags become O_WRONLY | O_CREAT | O_TRUNC with mode 0644, because a real file may not exist yet or may hold an earlier run's output. /dev/null still opens fine with those flags.

The benchmark then drops its copy and its spawn and wait includes, and a thin run_child wraps the shared call. One change in behaviour to note: the benchmark's copy put the contents of both files into its failure message. How the shared helper words its failure still needs a look. Callers pass fs::path, which converts to std::string, so that part fits. A test should run a small command with real file paths and check that its stdout and stderr land there. It should also run the command a second time and check that each file is overwritten rather than appended to.